The HTTP parser wrapper takes messages whose body length two readers could work out differently. A request with a Transfer-Encoding list that does not end in chunked is taken as having no body. A message that carries both a coding list and Content-Length is accepted, too. A proxy in front of us may then see a different message boundary than we do. Such requests should get 400 Bad Request, and such answers should fail as invalid. In both cases the connection should end, so nothing after the message is ever served.

Today `on_field_impl` and `on_header_impl` do nothing, so every framing choice is left to the base parser. That parser treats a request coding list that does not end in chunked as no body at all. In an answer it reads such a body to the close. It also lets Content-Length follow a coding list. Those are exactly the cases where another reader finds a different message end. I intend to note the relevant fields as they arrive and reject in `on_header_impl` by setting `http::error::bad_transfer_encoding`, since the base parser already turns that error into a failed parse. An answer with a coding list and no length still reads to the close, because a client has no way to be misled about where that ends.

In `on_field_impl` I record whether Content-Length was seen and whether a Transfer-Encoding was seen. I also record whether its last coding is chunked. The check takes the final token after trimming trailing spaces and tabs, splits on comma or whitespace, and compares case-insensitively with `iequals`. So "xchunked" and "chunked, identity" fail while "gzip, chunked" passes. With several Transfer-Encoding fields, each one sets the flag and the last one decides it. Repeated chunked and folded values are probably refused by the base parser already, and the tests should confirm it.

The server test runs each bad case with a hidden second request appended. It expects a 400 and a closed connection, and no request ever served. A chunk-framed "gzip, chunked" body must still echo. On the client side, an answer with gzip plus Content-Length must fail as "Invalid HTTP answer" and leave the client disconnected.